Asteroids and the saucer need to be linked to their record from the previous frame, so that their shot counters and marks carry over. A small move should count as the same object. So should a jump across the screen wrap. Without that link, motion estimates and shot bookkeeping reset every frame.

TargetObject holds scale, shotsLeft and distance. Asteroid and saucer tracking both need the same rule for deciding whether a record in this frame is the one from the last frame. Writing that rule twice would let the two drift apart. So I am putting one predicate on the shared base: the object is near if the displacement is under 5 on both axes, strictly. It counts as having wrapped if the displacement on either axis is strictly more than 1018 in x or 762 in y. AsteroidObject::trackFrom also checks shape and scale before calling the predicate. The saucer side probably needs the same call once a previous saucer is present.

The bounds are strict, so a test should cover both sides of each one. (5,0) and (0,-5) must not link, and neither should exactly 1018 or 762. (4.5,4.5), 1019 and 763 must link. A large move on one axis combined with a small move on the other still counts as a wrap. The test should check that against both asteroid and saucer records.